When a plugin's Read, called on a request thread to serve a read request, never returns, nothing says so. The main and I/O threads' hung calls are named while the core runs and at the stop. A hung request Read should be named in both places too.

RunReadRequest copies the event data, registers the thread with requestThreads_, and calls CallPlugin for the Read entry. The watchdog only looks at the threads it was given before Start, which are the main thread and the I/O thread. A request thread's call is never stamped into any PluginCallWatch, so a Read that hangs is silent. The stop then waits on requestThreads_ without saying which plugin holds it up.

Request threads come and go, so I can't register them once up front. I'll use a scoped ThreadWatch around just the CallPlugin call. It adds a watch to the host's watchdog and points PluginCallScope at it, then undoes both on destruction. Scoping it this tightly keeps FreeEventData and Leave outside the watch. Leave is the thread's last touch of the core, so the watch must already be unregistered by then, before shutdown can proceed.

This needs a few other changes. Watch and Unwatch have to lock against Check, and Unwatch must report a call as returned if it was already reported hung. The host has to expose its watchdog through an accessor. The stop line has to come at once for a call that was already reported before the stop began.

A test should hang a plugin's Read, expect "has not returned from Read for 5 seconds", then request a stop and expect the "core stop is waiting for plugin … to return from Read" line.